The RFID, ZL9 and PN512 reader operations each repeat the same read preparation and the same end-of-transfer handling, and the batch actions repeat their progress-window restore logic. This duplication should be consolidated without changing behaviour, so that a future fix applies to every reader kind at once.

Today ReadRfid, ReadZl9 and ReadPN512 each open with the same steps. They require the configurator adapter, check that the index is still within ctx.units (showing LostSelectionText if not), call PrepareUnit with the unit's stored password, and write the accepted password back. Every read and write then finishes the same way: hide the progress window, and if an error is returned, show it and return false. The WriteRfidFromList and WriteZl9FromList batch paths also each carry a private copy of the "remember shown/second gauge, restore later" logic. RFID has a ProgressKeeper struct and ZL9 has a lambda.

I'll move the read preparation into ReaderUnits as a helper that returns the unit id, or nullopt after it has already shown the error. I'll add a finisher that takes the optional failure text and returns success. The id must be read before PrepareUnit and returned from it, and the password is written back only on success, exactly as now. The progress keeper becomes a shared type in base, used by the batch writers. A test should confirm that a stale index still reports the lost selection and that a failed transfer hides progress and shows its message.